When a backup restore in ReplaceAll mode fails on a database error, the whole restore rolls back. A repository write made while the restore's event loop runs, such as one made from a progress handler, probably ends up inside the restore's transaction. That write must roll back with the restore, and no change signal may be announced for it. Today nothing pins this down.

The test databaseErrorRollsBackTheWholeRestore already checks that a failing importBackup with ReplaceAll leaves the ledger as it was, and it watches accountsChanged and transactionsChanged. It does not cover a write that happens while the restore is in flight. Restore emits progress, and a handler reached from it can call ledger.transactions.insert. That insert probably joins the restore's open transaction. If the rollback then discards it, announcing it would tell listeners about a row that never persisted. The companion ChangeHold work, where a discarded hold forgets its own noted changes, is meant to prevent exactly that.

I will connect a one-shot lambda to BackupService::progress that inserts "tx-during" once. I will record whether the insert succeeded and assert that it did, so the scenario really happened. I disconnect the handler right after asserting that the insert succeeded, so later steps are unaffected. The existing comparisons against the before-dump and the signal spies then show that the row is gone and nothing was emitted.